The backup copy step still opens each source file by its full path, even though the tree walk has just listed that file's folder. In deep trees every file pays for resolving the whole path again. Also, a folder on that path can be swapped between listing and copying, so the file that gets copied may not be the one that was listed. I want the copier to accept a source given relative to an already open folder, so the backup copies exactly the entry it enumerated. The existing path-based copy has to keep working unchanged.

Right now copyFileReplacing takes the source as a QByteArray path and does everything with path-based calls. retryOpen calls ::open with O_NOFOLLOW and O_NONBLOCK. When that fails with ELOOP, it checks ::lstat for a link, and copyLink reads the link with ::readlink. Each of these resolves the full source path from the root. The enumerator is gaining one descriptor per level, plus entryDirFd and entryNameForFd, so that BackupRunner can hand over a (folder descriptor, name) pair. The copy routine has to be able to use that pair.

I want the smallest change that keeps one code path. I'll add copyFileReplacingAt(int sourceDirFd, const char *source, ...) and turn copyFileReplacing into a thin wrapper that passes AT_FDCWD and source.constData(). The *at() calls treat AT_FDCWD plus a path exactly like the plain calls, so existing callers see no change in behaviour. That also covers the enumerator's deeper levels, where it falls back to (AT_FDCWD, full path). I considered keeping two separate implementations, but the link fallback and the landing logic are too involved to duplicate.

The concrete changes are these. retryOpen gets a trailing dirFd parameter that defaults to AT_FDCWD and uses ::openat, so the other callers that create temporaries and targets stay as they are. The lstat probe becomes fstatat with AT_SYMLINK_NOFOLLOW. copyLink takes the descriptor and a const char * and uses readlinkat. The retry when landing.retryNamed is set must call copyFileReplacingAt with the same descriptor and name. Otherwise it would recurse through the QByteArray overload with a bare name that is only meaningful relative to the folder. The target side stays path-based, because the destination folder is computed from target with lastIndexOf('/'), and the rename and unlink of temp still go by path.

There are two edge cases. First, the descriptor belongs to the enumerator and is only valid while that level is on its stack. The copier therefore must not close or keep it, and it doesn't: it only passes it to *at() calls within the call. Second, source is now a raw pointer into the enumerator's current path buffer, so it has to stay stable for the duration of the call. That holds because BackupRunner calls the copier before advancing the enumerator. The header needs the new declaration, and the QString overload probably keeps routing through the QByteArray one.

Tests should cover several cases. Copying through the path API still works for regular files and symlinks. Copying with a real folder descriptor and a bare name produces identical content and size in copiedBytes. A symlink given by descriptor and name is recreated as a link with the same target. Passing AT_FDCWD with a relative or absolute path matches the old behaviour. The retry-named path should also be exercised with a descriptor source if the landing logic can be forced into it. Finally, a backup of a tree deeper than the descriptor-keeping depth should still copy every file via the path fallback.